When the wait between calls in the settings is 0 or negative, which a settings file can hold, the voice call-out run never finishes. It should treat such a value as a short wait, dial through the list, and end the run as usual.

In CallOutEngine::ChangeCallState, the wait helper copies c.TimeBetweenCalls straight into s_.CallOutTimeout and then sets the next state. If the settings hold 0 or a negative number, the timeout is probably never seen as expiring. My guess is that the countdown only ends a wait when it ticks down through a positive value. The state machine then sits in the wait state, CallOutPending stays set, and the remaining numbers are never dialled. I clamp the value where the timeout is assigned, using std::max<int32_t>(1, TimeBetweenCalls), so every wait lasts at least one tick.

I could validate the setting on load instead, but any other path that fills the settings would then still carry the bad value. Clamping at the single place the timeout is set covers all of them. A test should run with one attempt per number and four scripted failures. It should repeat for 0 and -5, check that the pending flag clears within the run, and check that exactly four numbers were dialled.